A typing course is being added, and its lines are words that should be read as lowercase letters. Today the practice screen shows every letter as its uppercase key code. Each course line also always starts with a fresh heading screen. The course needs lines shown as lowercase words, and it needs to run typing on a screen it has already drawn itself.

Right now key_glyph turns a key code into a character, with space drawn as glyph 250 (a small dot) and every other code passed through unchanged. So a line of words appears as capitals, because the codes for letters are 'A' to 'Z'. That suits a lesson's keys but not the course's lines. I'll add a module-level flag, set through show_letters_in_lower_case. When it is on, key_glyph maps 'A'..'Z' to lowercase. Codes stay uppercase everywhere else, so judging and recording are untouched. A flag is simpler than passing a case option through every drawing function. The caller must probably switch it back off after the course so later lessons show codes again.

I'll also split run_practice. It will still call show_practice and then the new type_attempt, which holds the existing loop, including the early return when length is 0. The course can then draw its own screen and call type_attempt directly. Tests should pin that key_glyph lowercases only A–Z when the flag is on and still draws space as the dot.